A session now allows only one message, request and link-end observer each, so whichever component sets it last silently replaces the others. For example, a traffic tap and a benchmark cannot both watch the same session. Several independent observers should be able to attach to one session and later detach only their own. The session reader benchmark needs to follow this.

The session reader benchmark gets the CPU clock of the session's loop thread by setting a message observer. On the first decoded message that observer records `pthread_getcpuclockid` for the current thread and fulfils a promise. After that the benchmark clears it with `setMessageObserver(nullptr)`. With one slot per session, clearing it also clears whatever else had been set, and setting it replaces, for instance, the observer `SessionTap::attach` installs. The session is moving to observer lists, so `setMessageObserver` goes away and the benchmark has to change with it.

I'm keeping the benchmark's logic as it is. It registers through `addMessageObserver`, keeps the returned `orvane::ObserverId`, and after the future resolves calls `removeObserver` with that id, so only its own observer is taken off. The `clockKnown` exchange still guards against a second `set_value` if more messages are decoded before removal. It is worth checking that removal is safe while the loop thread may be dispatching. Tests should cover these cases: two observers both receive each message; removing one leaves the other firing; and a removed observer is not called afterwards.